In the settings dialog, the profile list that drops down from the memo box does not behave like a real dropdown. It should open directly below the memo box and match its width. Its height should follow the number of visible rows but stop at a cap. It should close when the user presses anywhere else in the dialog or switches away from the application. Without this it can linger over other controls and get in the way.

The popup is the TProfileListBox returned by ProfileListBox() on TfrmSettings. Clicking the edt1 line edit, or calling imgbtn1Click, shows it. I need to place and size it each time it opens and each time categories expand or collapse through lst1DblClick. The top sits one pixel above the memo's bottom edge, mapped into dialog coordinates. The width equals the memo's width. The height is 20 pixels times (visible rows + 1), capped at 247. With three collapsed categories that is 80. Once two categories are expanded and 16 rows are visible, it is exactly 247. Resizing has to happen again after every expand and collapse, not only when the list opens.

For hiding, handlers on each individual control would miss some of them. An application-level event filter is better: it catches mouse presses whose target is outside the list, plus ApplicationDeactivate. A press on the list's own expander must not count as "elsewhere", so I check whether the target is the list or one of its children. The test pins all of this down. It checks the geometry, that a press inside the list at (8,10) keeps it open, that a press on cmbZoom hides it, and that reopening with imgbtn1Click followed by a deactivate event hides it again. It closes with btnCancelClick so the filter does not outlive the dialog.